The Cholesky solver runs without giving any sign of how far it has got. On large systems, factorization and substitution can take a long time, and the caller cannot show progress or stop the run. The Cholesky path should report progress in the same way as the other solvers and stages.

At present SUB_CHOLESKY_S factors S column by column. It computes sjj as the square root of the diagonal residual, then fills the column below it. After that, CHOLESKY_S runs FORWARD and BACK for each of the nb right-hand sides. Neither loop reports anything. The elimination, LU, verification, reading and report-writing code now call checkpoint with a Stage, a position and a total, so Cholesky is the stage still left silent. I'll include core/progress.h and add one call per column, with Stage::Cholesky, j, n and sjj, made right after the diagonal is stored. That way the pivot value travels with the call, the way the elimination and LU stages pass theirs.

For substitution I'll put the call at the top of each right-hand side, with k and nb, before FORWARD and BACK run. Calling it per column instead of per inner element keeps the overhead small. If checkpoint can end the run, probably by throwing, the state should not be left half-updated in a way that matters. That behaviour still needs a look. A test should confirm that positions rise monotonically up to n for the factorization and up to nb for substitution, and that solutions come out the same.